Using an undo file has no error message of its own today. A damaged undo file, a list that cannot be read at all, or an entry value over 32 KB each need a clear bilingual message (Polish and English) that says what went wrong.

The header lists the things the app can fail at in Action and the extra reasons in Problem. Action ends at SaveUndo, so a failure while reading or applying an undo file has no wording of its own. Problem has nothing for a truncated or edited undo file, for a whole list that cannot be read, or for a value too large to be a list entry. I add one Action for using the undo file and three Problem values. Each comment says which AppError fields carry the facts: `version` for the unreadable list, and `version` plus `entry` for the oversized value. That matches how TooFewLines and NewContentLeftIn document their fields.

Whatever turns enums into text has to change with this. Doing and Wrong each need a case for the new values. Describe must count UndoFileDamaged and ValueTooLarge as worded, so the system's own message for the error code is not added after a reason the text already gives. ListUnreadable stays unworded, so the system's text still follows it. I probably still need to find where these errors are thrown. Tests should check that each new value gives the right Polish and English text, and that the worded ones leave out the system text.